Searching for a bullseye at an unknown scale and orientation is slow. Every candidate scale is compared against the image on the same fine grid of samples that the final fit uses. The search only has to rank candidates roughly, so it should run faster. The refined fit it returns must stay as accurate as before, because later decoding steps rely on it.

Today searchBullseye builds one Problem from bullseyeCore(rings). It uses that Problem both to score each trial scale in its loop and to run levenbergMarquardt on the best candidate. A whole symbol is sampled at kSymbolStep, which is half a module, so every trial pays for the full fine grid. The search only needs to pick a good enough starting point for the fit. A coarser grid should rank scales nearly as well at a fraction of the cost, while the refinement still needs the fine grid to stay precise.

I plan to copy the core returned by bullseyeCore, set its step to a new constant of two thirds of a module, and build the search Problem from that copy. After the search, I build a second Problem from an unmodified bullseyeCore(rings) and pass it to levenbergMarquardt, so the fit's precision stays the same. I prefer this to coarsening kSymbolStep itself, because that constant probably also drives the refinement and other callers. I still need to check that Core has an assignable step field, that the Problem constructor accepts the core by value so std::move works, and that a step of two thirds still samples every ring at least once, since ring edges lie a module apart. A test should confirm that synthetic bullseyes at various scales and rotations are still found, and that the refined parameters match what the fine-only search produced.